In the orders editor, an unbound Alt or Ctrl+Alt chord types nothing, and AltGr still types. The notes editor and the turn report viewer do not follow this rule. They are Qt's own text controls, so Alt+; or Ctrl+Alt+1 puts a character into the notes or the report. All text controls should treat chords the same way, and German "@" and Polish "ł" should still type everywhere.

Today the text editor keeps two helpers, one declared in its header and one private. TypesCharacters decides whether an unbound key types: with altGrIsCtrlAlt (the Windows case) Ctrl+Alt types, and otherwise neither Ctrl nor Alt may be held. An anonymous XkbKeycodes guesses from the platform name whether the platform is xcb or wayland. The rich edit and the report viewer's QPlainTextEdit never ask this question, so they type whatever text Qt hands them. Rather than copy the rule into each control, I move it into a shared controls/key_chords header. TypesCharacters moves there, and the xkb test becomes XkbKeyboard. A QtControlWouldTypeChord check goes into TRichEdit98::keyPressEvent, and a TChordKeyFilter event filter goes on the report view and its viewport. The editor then includes that header and calls XkbKeyboard, both in TableKeyOf and in the typing branch. Its behaviour should stay the same.

Edge cases: plain and Shift keys type, and bare Ctrl types nothing. GroupSwitchModifier (the xkb AltGr level) types. Ctrl+Alt types offscreen and on Windows but is a chord under X11. An offscreen test should feed these keys to both controls. An X server test should check that the notes editor and report viewer ignore Ctrl+Alt+; , Ctrl+Alt+1 and Alt+; while the orders editor behaves as before.